Several classes still go by opaque names that do not say what they are: Form1 for the main window, RtComm for the serial link to the preamp, clsSettings for profile settings, and usrSlider_dB for the decibel slider. Anyone reading the tests or benches has to learn that mapping before the code makes sense. I want these classes under descriptive names, used the same way in the production code, the end-to-end tests and the benchmark programs, with no change in behaviour. The editors end-to-end test should keep passing exactly as it does now.

The editors end-to-end test builds a simulator thread and a PreampConnection. It opens the main window on a temporary config directory, limits the link to one port, and connects to the link's LineReceived signal to collect what comes back. It then clicks hit boxes and moves decibel sliders by object name, for example sldOutputLevel_0, sldOtherQ and sldFirstQ_4. Several of those steps name the old classes: Form1 for the window, RtComm in the signal pointer, usrSlider_dB in the slider lookups. The file also includes clsSettings.h.

The problem is only readability. Form1, RtComm, clsSettings and usrSlider_dB say nothing about what the classes are, so a reader has to learn each mapping before the tests make sense. The classes are being renamed to MainWindow, SerialLink, ProfileSettings and DecibelSlider. Their headers are renamed to match, so this file has to follow.

A lighter option would be aliases or forwarding headers that keep the old names working. I'd rather not do that. Two names for the same thing would sit side by side indefinitely, and the point is to get rid of the opaque ones. Renaming every use directly also makes the compiler find each stale reference for me.

In this file the work is mechanical. I swap the four includes for the new headers and keep the include block alphabetical. That puts DecibelSlider and MainWindow before PreampSession, and ProfileSettings and SerialLink in their sorted places. The fixture member becomes a unique_ptr to MainWindow, and its make_unique call is updated. The LineReceived connection points at SerialLink::LineReceived. Each control lookup becomes control<DecibelSlider>. That includes the undo test, which still calls Value() and track() on the slider, so the renamed class has to keep those members.

Some things must not change:
- The object names used in findChild lookups: Picture1, hitBoxVolume, sldOutputLevel_0, cmbOtherFilterType, SSTab1, cmdApplyVol, lblApplyStatus.
- The dialog title "EQ Curve Controls".
- The signal names LineReceived, Established, Disconnected, LineWritten, Status and Change, which are kept under the new class names.

Those are runtime identifiers and the tests depend on them. They stay as they are, so this is purely a type rename.

Other code has to change along with this file. The serial-link test fixture, the ReadbackWindow test and the benchmark programs (drag_bench among them) all use the same classes, and their includes and signal pointers move the same way. I still need to search the production sources and the build files for any leftover reference to the old headers and type names. A file list in the build would otherwise keep pointing at sources that no longer exist.

No new test is needed, because behaviour stays the same. The existing tests already cover what matters. The end-to-end cases check that a volume move reaches the running profile and that Apply stores it. They check the knob positions for the three-way and two-way models, that undo from a value beyond the slider restores what the preamp held, and how an Apply confirmation or refusal is reported. If all of these build and pass against the renamed classes, with the same expected values such as -19 and the filter numbers, the rename has kept behaviour intact.